With a large mirror (tens of thousands of faxes) the mailbox model is slow and holds up the window. Loading the cache at start costs far more than reading the rows should. Inserting fetched mails announces them to the views in many small steps, and each step costs a layout and a repaint. Handing memory back after a big store blocks the GUI thread. Separately, a deferred fax's "scheduled for" status stays in the old language and date format after the user switches language. Loading and inserting should stay close to plain SQL speed, and every visible text should follow the language.

Today `setupModelData` prepares a fax query keyed on idMbox and uid, then executes and finishes it once for every mail row outside INBOX. At the scale we care about, that per-mail lookup costs about as much as the rest of the load. I'll replace it with one scan of the whole fax table ordered by idMbox, uid, walked alongside the mail rows. For each mail I advance the fax cursor while its key is below the mail's key, and the mail has a fax only when the keys are equal. This merge only works if the mails query yields rows in the same order, so I must confirm its ORDER BY is idMbox then uid. I'll compare keys as pairs of qint64 so that uids above 2^31 still order correctly. The column indices shift by two because idMbox and uid now lead the select. INBOX rows skip the fax step entirely. Fax rows that belong to no mail are passed over by the advancing loop and do nothing.

In `runInsertion` a block is flushed every 100 rows. Each `beginInsertRows` makes the views lay out, measure columns and repaint, and that work grows with the folder, so a big mirror pays for hundreds of announcements. I'll let the block size follow what has already been announced: a quarter of the announced rows, clamped between 100 and 1,000. A `bool announced` becomes an `announcedRows` count, which also covers the later check that emits `countChanged` when nothing was inserted. I considered a fixed larger block, but that would make the first rows of a small fetch appear late. While doing this I'll also build each item from its moved value vector with `insertChild` rather than calling `insertChildren` and then `setData` on every column. I'll read uid and flags through `value()`, which is probably the cheaper accessor on `MailboxItem`.

`storeInFlight` currently copies every key of the headers map into a list, so that `storePending` can binary-search it and `storeDone` can take its size. I'll keep only idMbox, the count, and the first and last uid instead. An empty batch gets firstUid 1 and lastUid 0, so no uid can match it. A uid that falls between those bounds but isn't in the batch would now report as pending. A fetched batch is probably a contiguous run of new uids, but I need to check what a false "pending" leads to in the callers. `storeDone` now adds `count` to `storedSinceTrim`.

`HeapTrim::returnFreedMemory` runs on the GUI thread after a mirror. I'll hand it to `QThreadPool::globalInstance()`, after checking that it is fine to call from another thread.

The language issue comes from the status check, which leaves a deferred fax's text as it is. That text is built by the model, so `retranslateHeaders` has to rebuild it. I'll read the stored dateSchedule values for InQueue into a hash. Then, for each mail row that is scheduled and has a stored schedule, I'll set the Status column through `rowTexts.kept(scheduleText(...))` and emit `dataChanged` for the DisplayRole. A row that is not stored yet keeps its current text. On the MainWindow side, `queueHeaderRange` now reports whether it queued anything, so the caller decides when to call `getFaxStatus` for InQueue.

The tests should pin down the merge. An InQueue mail that follows a fax row with no mail must still get its pages. A mail with no fax row after such an orphan must get no job id. INBOX must never read a fax row. A uid above 2^31 must still load. A language-change test should install a translator, switch the default locale, call `retranslateHeaders`, and expect the scheduled status in English with a `dataChanged` signal. The benchmark should compare the worker's stores and the model's load against plain prepared statements, with goals of 1.5x for stores and 2x for the load.